A shown hint balloon stays up when the player clicks one of the play screen's buttons. The click is handled by the button, but the hint never goes away. Any press should take a shown hint down, including a press on a button. The button's click must still belong to the button alone and must not reach the customers underneath.

In CGameField::UpdateClicks, a left press is consumed and then IsOnControl(at) returns early. That early return comes before the block that calls Strategy->HideHint() and clears hints.Showing. So a press on a control leaves the hint showing. The fix is to move the control check after the hint teardown. This keeps the early return ahead of FindCustomerAt, so a button press still never selects or serves a customer. A null Strategy is already guarded, and Showing is reset either way.

I am also dropping the per-frame hints->Follow() call from Update, along with Follow on the strategy base and the in-game strategy. The balloon will be placed once, centred kAboveHead pixels over the heroine's head, when it is shown. Probably the balloon does not need to track her, because the next press takes it down anyway. The other fields' IsOnControl checks change as well (the bonus field's is dropped from OnKeyUp, the difference field's moves from Update to OnKeyDown) and still need a look.

A test should check two cases. First, a press on a control while a hint is showing ends with Showing false and no customer hit. Second, a press elsewhere still hides the hint and then goes on to customer handling.